The DVI search settings type, and the function that reads a project's settings into it, sit inside the search module. The record-stamping code includes the whole search header just to get them. The settings and their reader should stand on their own, so stamping can use them without depending on the search.

Right now this source file defines ReadDviSearchSettings. It fills in the match limit and quick-search switch and the allowed mismatches. It sets case_size to the unidentified-person count when dvi_use_list is set, and to dvi_case_size otherwise. It takes the generation parameter and theta from GetParameters when one exists. The stamping header includes dvi/dvi_search.h to get DviSearchSettings, so it pulls in the whole search interface. That same search header also declares DviRecordIsCurrent, which really belongs with stamping. I'll move the struct and its reader into their own header, dvi/dvi_search_settings.h, and its implementation, and drop the definition here. I'll also move the DviRecordIsCurrent declaration to the stamping header, next to DviRecordsAreCurrent.

The search header will include the new settings header, so CheckDviSearch keeps its signature. The stamping header needs item_list.h directly now that it no longer includes the search header. It still takes ItemList in DviRecordsAreCurrent. Callers that reached DviRecordIsCurrent through the search header probably need the stamping include, and the build files probably need the new source. Behaviour should stay the same. Any test on ReadDviSearchSettings should still pin down the use-list switch for case_size, and the defaults generation 5.0 and theta 0.0 when there are no parameters.